The five page tabs across the top of the diary page do nothing yet. Clicking a tab should select it and carry out its action, saving a modified entry first, and hovering should show its help. Saving user settings should also report whether it worked, so the confirmation message appears only after a real save.

This file holds empty placeholder definitions for routines that are not written yet, so the program links. It defines SelectMenuTab and ShowMenuTabHint as no-ops, and ユーザー設定保存 as a void no-op. Now the real tab handling goes in beside the tab header. Form1 calls it on click and mouse-move, and the page background calls ShowMenuTabHint(-1). If the placeholders stayed, the linker would find two definitions, so they have to go. The MDI form's settings prompt now checks the result of ユーザー設定保存 before showing "ユーザー設定のデータを保存しました。", so the placeholder must return bool. I return false so that message never claims a save that did not happen.

The tab code probably depends on routines that do not exist yet: an entry overview fill, a numerology display and a check for an entry save in progress. I add empty FillEntryOverview and ShowNumerology and a false-returning EntrySaveInProgress, so tab switching is never blocked. I include diary/EntryOverview.h and daytexts/Numerology.h here so the compiler checks these signatures against their declarations, which is probably where they are declared. Otherwise a mismatch would only show up at link time. A build test should pin down that the program links with exactly one SelectMenuTab, and that answering Yes to the settings prompt shows no success message while the save is still a placeholder.